Cleaning up leftover cure temporaries takes a folder path string, so the folder is looked up again by name. Elsewhere the scan now works through one folder the host holds open. The cleanup should act on that same open folder, even an O_PATH one, so it cannot reach a different folder by name.

Today CureLeftovers::RemoveIn takes a std::string, opens it with O_RDONLY | O_DIRECTORY (treating "" as "."), lists the directory and removes the names that match the temporary pattern. Those names must be regular files, owned by this user, with no other name, and not locked. The rest of the engine is moving to doing every step of a call through one open folder. FileReader::Read and Cure::File take a folder descriptor plus a name, and Engine::ScanAt holds folder_. A path argument here would resolve the folder again, and that could land somewhere else than the folder being cured. So RemoveIn should take an int descriptor instead.

The caller's descriptor may be O_PATH, which cannot be read as a listing, and fdopendir would also move the caller's position. So I open a fresh descriptor with openat(folder, ".", ...) and keep the same flags. If that open fails, RemoveIn still returns 0. The header no longer needs <string>. Callers that pass a path need a look, since they must now hand over the descriptor. A test should check that RemoveIn works on an O_PATH descriptor and that the caller's descriptor stays usable afterwards.